The ten-band processor keeps every band stage's state as loose parallel arrays on one big struct: compLevel, compGain, expLevel, limGain, deqMeter, clipPeak, the refilters, the two lookahead lines, eqGain and so on. Each stage function then takes the whole processor even though it touches only its own slice. That makes the stages hard to test alone and hard to reason about. Each stage should own its followers, gains, line and meters, and be callable with just its own state plus the shared detectors. The existing tests must keep checking the same behaviour against the regrouped state.

Today TenBandProcessor is one flat struct. It holds the split filters, a second refilters bank, compressorLine and limiterLine, and for the dynamic equaliser, compressor, expander and limiter a level and gain array plus a dB meter. It also holds clipPeak, eqPreamp and eqGain, and a block-constant struct per stage. Functions like compressBands and equalizeBands take the whole processor. The header is moving these into per-stage members: dynamicEq, compressor, expander, limiter, saturator (which now owns the re-filter) and eq. The processor keeps only the bank, the detector coefficients and the run buffers. The stage functions then take a stage and the shared detectors.

This test file still reaches into the old names, so it has to follow. sameBandState compares every filter, follower, gain and meter byte for byte between two processors. I'll keep that completeness exactly and just retarget it. The bank comparison now checks bandFilters and saturator.refilters separately. The lines become compressor.line and limiter.line. expectRunsMatchFrames sets eq.gain instead of eqGain.

The array list is what worries me. Before, the thirteen arrays were written out twice, once for a and once for b, with the order matched by hand. A slip in either list would silently compare the wrong pair. I'll build the list once in a small helper, bandArrays, and call it for both processors, so the pairing can't drift. It returns a vector rather than a fixed array because that's the simplest way to return it. The size is then taken from the vector instead of std::size. The helper must cover the same thirteen arrays as before: level, gain and meter for each of dynamicEq, compressor, expander and limiter, plus saturator.clipPeak. Each is still compared over kBandCount doubles.

The clip meter and the eq gains were not in the old comparison, and I'm not adding them, so the check stays exactly as strict as it was. What the tests should still pin down is unchanged. Running frame by frame and running in blocks must leave byte-identical band state, peak and RMS. The stage tests in the other files move to the per-stage call form but keep their expected values.